When a user picks an input deck that is not an ordinary file, starting a calculation goes wrong. A named pipe makes the program hang waiting for a writer. A device such as /dev/null is "copied", and a directory or socket fails with only the generic "Can't copy the input file to: …". Such a pick should be refused at once with a message saying the input file is not a regular file. The previous work files must stay untouched. Saving an output that has become a pipe must not hang either.

Right now copyFile opens the source with a plain O_RDONLY open, reads until EOF and reports a bool. Opening a FIFO that way blocks until some writer appears, so the whole run hangs. A device opens fine and may never end, or may act on being opened. Because the result is only true or false, prepareWorkFiles can say nothing more specific than "Can't copy the input file to:" followed by the target path.

I'll stat the source before opening, since the open is the call that would wait, and refuse anything that isn't S_ISREG. Another kind of file could take the name between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, closing it if the check fails. The bool gives way to an enum, CopyResult, with the values Copied, CannotRead, NotAFile and CannotWrite, so callers can tell the cases apart. The read loop stays as it is. A failed read maps to CannotRead, and a failed write or commit of the Replacement maps to CannotWrite. copy() keeps its bool by comparing against Copied. copyExact returns the enum, and its header declaration changes to match. In prepareWorkFiles, NotAFile gives "The input file is not a regular file: " plus deckPath, and the other failures keep the old message. saveOutput treats anything other than Copied as failure. The refusal comes before the erase of the engine work files, so nothing is written or erased.

The tests should cover a FIFO, a Unix socket, /dev/null and a directory as the deck. Each should get the new message, leave File2.DAT and File1.DAT intact, and never run the engine. A helper thread opens the pipe for writing after a bound, so a regression fails instead of hanging. A FILE4.DAT that is a FIFO should be refused at save.